A camera transfer cannot be stopped once it starts. The dialog even refuses to close until every picture is copied. Turning sideways pictures upright also holds up the downloads, and the camera list ignores cameras plugged in or pulled out while one is connected.

I want three things. First, a stop that ends the transfer cleanly: finished pictures stay in the folder, the half-downloaded one leaves nothing behind, the camera keeps all its pictures, and the next transfer runs normally. Second, turning that runs alongside the downloads and is finished when the transfer returns. Third, a camera list that follows plug and unplug events.

Today `TransferProgressCallback` only reports the share of finished items to the current receiver and always returns zero, so nothing can cut a download short. The existing test states this in its name. The dialog copes by refusing to close while busy. Orientation is probably done inline after each download on the same thread, so a slow or stuck turn delays the next picture. The session has no way to notice that the set of cameras on the bus changed while it is connected.

The SDK side already gives me a cooperative stop. A non-zero progress result makes the download return `CD_ERR_CANCELLED` and leaves any older file at that path untouched, unless the picture is already complete at 100. So I won't add a separate cancellation path. `CCameraSession::RequestStop()` sets a flag, and the callback returns non-zero while the flag is set. `WasStopped()` reports it after `ProcessImages`, and the flag must clear when the next transfer starts. In the callback test, after the cases loop I request a stop and expect a non-zero result. Then I reset `state` so later tests see a clean slate.

For the stop test I need a receiver that acts at a chosen item and percent, so I'm writing `ActingReceiver` around a `std::function`. The cases pin the boundaries: stopping at item 0 under way copies nothing, stopping at items 2 and 3 under way copies 2 and 3, and stopping at item 1 at 100% copies 2, because a complete picture is kept. In every case I check the copied count and that no download failed. The folder must hold exactly the first `copied` names, sorted. The camera folder must still list every name. A final plain transfer must not report a stop and must copy all 4.

Turning moves to a single worker thread. It works through the pictures in order while the next one downloads, and the walk waits for it before `ProcessImages` returns. The test builds a session with an injected turning function. Picture a blocks until the watcher sees item 1 downloading, which would time out if turning ran on the downloading thread. Picture c sleeps briefly, so a missing join would show up. The assertions are: the order is a, b, c; one thread was used, not the caller's; b's false result gives one failed orientation; three pictures were copied. A second run without the option must report zero failures, so the count restarts. A separate test uses real turning on 48 × 32 pictures stored with orientation 6 and expects 32 × 48 on disk. A damaged file must count as one failure and must not hang.

For plug events the session needs `CamerasMayHaveChanged()` and `RelistDevices()`. A new file on an existing camera must not count as a change. After relisting, the selection follows its camera by name to its new index. If the selected camera is gone, relisting fails and the session disconnects. The dialog will call these from its poll timer when it is not busy.

The new code needs `<condition_variable>`, `<functional>`, `<mutex>` and `<set>`. I also have to move `JpegFixture.h` after `MessagePump.h`. libjpeg defines TRUE and FALSE as macros, and those clash with the window types' constants. A comment will say why it comes last.